The wall is not a host curve today, so anything that works on curves (class tests for AcDbCurve, asking for ends or a closest point) skips it. The kernel already has a registered curve-entity base, but it does nothing yet: it does not file, draw, explode, measure or move anything.

The wall should become a curve whose ends and closest point are those of its base curve. Its saved data must stay unchanged: the same DXF record, print scale and fields. Its drawing, explode, extents and moves must behave exactly as they do now, so existing drawings load and look the same.

Today TDbEntity does all the kernel-side work for an entity. Its dwg and dxf filers call the host class first. Then they write the print scale as group 140 and hand the stream to the derived class's FileFields. The DXF side also writes SubclassName as the group 100 marker and checks it with atSubclassData on the way in. TDbEntity also draws the plan through a QVGiWorldDrawStream, explodes it through QVGiExplodeDraw, and takes extents from both the 3D and 2D draws. TDbCurveEntity sits beside it on AcDbCurve with none of this. TDbWall derives from TDbEntity, so it can't answer as a curve.

Moving TDbWall under TDbCurveEntity as it stands would lose its filing and drawing. I could copy TDbEntity's bodies into TDbCurveEntity, but I'd rather not have two copies of the filing order that a DXF record depends on. Instead I'll lift that work into TEntityBase, which both hosts already share. TEntityBase gets protected helpers: FileDwgOut, FileDwgIn, FileDxfOut, FileDxfIn, DrawPlan, ExplodePlan and PlanAndModelExtents. FileFields, SubclassName and TransformPoints also move up as virtuals with harmless defaults, and TransformPoints keeps refusing with eNotApplicable. TDbEntity and TDbCurveEntity each redeclare FileFields and SubclassName as pure overrides, so a concrete kind still has to supply them. Each host base's overrides call its own host class (AcDbEntity or AcDbCurve) first and then the shared helper. The const_casts and the explode owner now work on TEntityBase, so QVGiExplodeDraw receives Entity() rather than this.

The wall has to keep its record. The ACRX_DXF_DEFINE_MEMBERS line changes only its parent, to TDbCurveEntity, and keeps the VSK_WALL name. Because the helpers are the same code, the order is still host fields, then 100 marker, then 140 print scale, then the derived fields. The host fields written first are now AcDbCurve's. I need to check that AcDbCurve adds nothing beyond AcDbEntity in the host, or old files will stop reading.

On the curve side, TDbWall answers getStartPoint and getEndPoint from GetBaseCurve(). getClosestPointTo projects onto the base curve with QVGeDirectionCurve::NearPoint and sets z to the wall's elevation. It returns eNotImplementedYet when asked to extend, and eDegenerateGeometry when the base has no length. Other curve queries stay at AcDbCurve's defaults for now.

I'm also giving TDbCurveEntity a subViewportDraw that draws the plan as subWorldDraw does. Entities whose subWorldDraw returns false can call it for their body. That needs a stream over AcGiViewportDraw, QVGiWorldViewportDraw, which also keeps the viewport draw at hand. It also needs the headless host stubs to model a real AcGiViewportDraw with a viewport() and its pixel scale. GiRecorder becomes a viewport draw itself, so it can redraw any entity whose worldDraw answers false.

Tests should pin several things. A wall must pass an AcDbCurve class test. A wall must round-trip through DWG and DXF with the VSK_WALL marker and print scale intact. Its plan drawing, explode output and extents must match what TDbEntity produced. The ends of the wall must equal the base curve's ends. The closest point must lie in plan at the elevation, including an arc wall. Extend and a zero-length base must give their errors. A transform must still move the wall. A curve entity drawn per viewport must record the same primitives as its world draw. Existing TDbEntity kinds should be checked to make sure their filing hasn't shifted.